Work handed to the worker pool does not really run on the pool. The calling thread joins in and runs much of it on its own stack, so the `SORN_WORKER_STACK_SIZE` setting does not cover it, and the pool only has a stack size when that variable is set. The thread count is also not exact, and a forked child may not get a full set of workers. Jobs should run only on the pool's own threads, each with a known stack size. A forked child should get exactly the configured number of workers, and a job started from inside the pool must not deadlock.

Today the pool is a oneTBB arena sized from `SORN_NUM_THREADS`. Process-wide `global_control` objects cap parallelism and, only when `SORN_WORKER_STACK_SIZE` parses, set the thread stack size. `run_on_worker_pool` and `parallel_for_each_run` both call `arena->execute`, which brings the calling thread into the arena. The caller then runs the job and its share of the `parallel_for` leaves on whatever stack it has, and oneTBB decides which threads exist and when they start. That is the root of the complaint. The stack size applies only to threads oneTBB creates. The caller is one of the runners. After `fork`, `forget_pool_after_fork` drops the parent's pool and the child builds a fresh arena on first use, but which threads oneTBB then has in the child is up to oneTBB.

My plan is to own the threads. The pool starts its own pthreads through a helper, `start_worker_thread`, with an explicit stack size and a 4 MiB default. Each thread joins one `task_arena` whose slots are all reserved for external threads, so oneTBB has no reason to start any threads of its own. Callers put a `PoolJob` on a queue and sleep on a condition variable until a worker marks it done. The caller does none of the work, and everything runs on stacks I sized.

I could give each worker a plain condition-variable loop outside the arena, but then a `parallel_for` inside a job would get no help from the idle workers. An idle worker instead waits inside the arena on a `task_group` that holds one deferred, never-submitted task. While it waits it still takes part in the busy workers' nested oneTBB work. `run` wakes it by taking that `task_handle` under the mutex and dropping it, which lets `wait()` return. Handles are pushed and taken under the same lock as the queue, so a job queued while a worker is going idle is not missed. A worker woken after someone else has taken the job just goes idle again.

A nested call needs care. If a worker blocks in `run` waiting for another worker, enough of those would leave no free thread to run the jobs. A thread-local `on_pool_worker` flag makes such calls run inline on the current worker. Thread start-up can fail: the pool keeps the threads it did start, and fails hard through `SORN_CHECK` only if none started. The size from `online_processors` is clamped to `kMaxPoolWorkers`.

Parsing of the environment moves into separate settings helpers, which take the online count, a minimum thread stack size and the default. Those helpers and their header still need a look to confirm they reject the same malformed input as the old `environment_count`. `parallel_for_each_run` now sends its `parallel_for` through `run_on_worker_pool`. The single-item case still runs on the caller. The TSan spawn/wait annotations stay around the `parallel_for` inside the job, while the outer handoff goes through a mutex and condition variable that TSan can follow anyway.

The tests should pin down four things. Sixty-four one-millisecond items never run on the calling thread and reach at least `min(2, worker_pool_size())` distinct threads. A nested `run_on_worker_pool` runs on the same worker. A forked child both spreads items across workers and has exactly one plus the pool size threads in `/proc/self/task`. That fork test has to be skipped under ThreadSanitizer, which cannot create threads after a multi-threaded fork. The settings parsing also needs table-driven cases, including an unset value.